The printed rental contract goes home with the customer and gets signed, but today it carries misleading or overly revealing content. While the vehicle is still out, the actual return date prints as "00/00/0000", the return hour as "00:00", and the final and travelled kilometres print whatever the record holds, often zero. Those placeholders get signed as if they were real values. The contract should leave these fields blank until the vehicle has come back, so they can be filled in by hand. The customer's credit card number should appear masked, the same way the registry screen shows it.

Right now `sostituzioni` builds the replacement list for the contract template from `DatiContratto`. It already works out `rientrato` from `k.dataRientro` being valid and not the zero date. When the vehicle is not back, it still fills `rientro` with the literal "00/00/0000" and `oraRientro` with "00:00". The two kilometre placeholders, `%%KM_FINALIZ%%` and `%%KM_PERCORSIZ%%`, always get `testoKm(k.kmFinali)` and `testoKm(k.kmPercorsi)`, whatever the return state. So a contract printed at pickup carries fake return data that the customer signs under.

The fix is to tie all four return-related values to `rientrato`. When the vehicle is out, each one becomes an empty QString. When it has returned, they keep their current formatting. The hour also keeps its extra check on `k.oraRientro.isValid()`, so a returned contract with no hour recorded prints blank rather than "00:00". I'll compute `kmFinali` and `kmPercorsi` as locals next to `rientro` and `oraRientro`, so the whole return block sits together and the table entries just reference them. I could have changed `testoKm` to return empty for zero, but that would blank a genuine zero elsewhere, and zero is not really the issue. The issue is the return state, so the condition belongs here. The `pattuito` agreed-return value already falls back to empty when unset, so this change brings the actual return into line with it. I'll also update the comment, which still describes the old "00/00/0000" behaviour.

For the card, `%%CARTA_CREDITOZ%%` currently prints `c.cartaCredito` raw. The requirement is that the paper shows the number the way the registry does, so I'll pass it through `f::mascheraCarta`. I should confirm that function exists in the formatting namespace with that behaviour and use it as is, rather than write a second masking rule that could drift from the screen. I also need to check how it handles an empty or very short card string, since many customers probably have none on file.

Edge cases to watch: a `dataRientro` that is valid but equals the zero date counts as not returned, and that logic is unchanged. Each placeholder key keeps its trailing spaces, so template matching stays as it is. I don't change how empty replacements are laid out in the template. They just leave the field blank, which is what the handwritten fill-in needs.

A test should cover both sides. With no return date, or the zero date, the replacements for the actual-return date, hour, final km and travelled km should all be empty. With a valid return date and hour, they should carry the formatted date, "HH:mm" hour and `testoKm` output. A valid return date with an invalid hour should give an empty hour. The card replacement should equal `f::mascheraCarta` of the stored number, never the raw digits.